The PCX tests check some results in a scattered way that reads poorly and gives weak messages when they fail. In the variants test, the 24-bit expansion of the 16-colour images is checked pixel by pixel in a loop of sub-slices. In two places, a header probe is checked with one assertion on its return value and a separate one on the reported bit depth. I want these checks to compare against a single expected value where possible, and to report the actual value on failure, so a regression shows clearly what came back. Test coverage and behaviour must stay the same.

In the VariantsOtherProgramsWrite test, both the planar 1x4 and the packed 4x1 16-colour files are decoded at 24 bits. The result is checked by asserting a size of 30. Then, for each of the ten pixels, a three-byte slice is compared with the palette entry for the index in want. It works, but a failure prints ten separate mismatches tagged only by pixel number, and the loop reaches into the buffer by offset after an ASSERT on size.

A simpler form is to build the expected RGB byte string once, before the file loop, and compare the whole Data(30) result to it with one EXPECT_EQ. Bytes equality also covers a size mismatch, so the separate size assertion is not needed. The expected bytes come from the same formula used to fill palette16: i*16, 255-i and i*3 for each index. The indices follow the row-major order of want: 0, 15, 3, 8, 12, 5, 10, 1, 2, 4. I list them directly rather than walk want again, so the expectation is visibly independent of the decoder's indexing. Each value stays below 16, so the uint8_t casts do not truncate anything. I keep it as a plain byte vector beside want, because both files should give the identical result.

The two Dims checks, one for the 32-bit file and one for the 1-bit written file, currently use two statements: EXPECT_TRUE on the call, then EXPECT_EQ on bits. If Dims fails, bits may be left uninitialised, and the second expectation then compares garbage. Merging them into a single EXPECT_TRUE of the call && bits == N, streaming bits on failure, avoids reading bits when the call failed as the primary check. It also keeps the test to one meaningful line. The short-circuit means bits is only compared after success. The streamed value can still be indeterminate when printed after a failure, but that only affects the message text. In the 32-bit case, w and h are declared without initialisers, just as bits is. That stays as it is, since they are not asserted here.

Nothing in the decoder or writer changes. The DIB checks that follow in the loop, which look at the widened 8-bit header and the palette, stay as they are. The later IS_ERR_DEPTH and IS_READ_DIB checks on the 32-bit file are also unaffected.

Before relying on the new comparison, the test should still show that the 8-bit read equals want flattened. It should also show that the 24-bit read of both encodings equals the precomputed colour bytes exactly. Dims must still report 32 bits for the 32-bit file and 1 bit for the written monochrome file. Running the suite should confirm that the rewritten expectations pass exactly where the old ones did.